The test for playing sounds without a sound device no longer holds now that sounds go to a player that runs on a thread of its own. The failure message about the missing device is written later, from that thread, so catching stderr only for the duration of the PlayWave calls can miss it. I want the test to reliably check that the game keeps going without a device and reports the missing device exactly once, however many sounds are asked for.

At present the test sets SDL_AUDIODRIVER to a driver that does not exist and captures stderr with gtest's CaptureStderr. It calls PlayWave three times, reads what was captured, and expects exactly one newline. That only works if the complaint is printed synchronously inside PlayWave. The WavePlayer now hands each sound to a thread that owns the device and returns at once, so the line can arrive after capture has ended, or not until teardown. I can't just poll the gtest capture, since it is meant to be read once. Instead I redirect file descriptor 2 into a file in a TempDir using dup and dup2, and save the old descriptor so I can restore it afterwards. I flush stdio before each swap so buffered output ends up in the right place.

The order of steps matters. I play once, then wait with Eventually until the file is non-empty, and keep that result as its own assertion. Then I play twice more. After that I reset platform_ so the player's thread stops and anything it has left is written while stderr still points at the file. Only then do I restore stderr and count lines, expecting exactly one. Waiting before the second and third plays keeps the "only once" check meaningful, because otherwise later plays could outrun the first failure. The new includes are fcntl, unistd and cstdio.